Today a saved page holding modules is written twice: first with its link edits, then again by the module step, which reads the already-rewritten file. I want the page written once, carrying both the link edits and the module step's own edits. Where the two overlap, the module step's edit should win. Stylesheets and framed documents should still be rewritten as they are now. The "链接未改写（…）" status lines should keep their wording. One write means one size check against the limit and no half-finished page between the two steps.

Right now the file-local `Rewrite` builds the link edits with `EditsFor`, passes them to `WriteWithEdits` and reports TooLarge or Failed as "<path> 链接未改写（…）". `RewriteLinks` also covers stylesheets and framed documents. The module step then reads the page as already rewritten: its specifier lookup assumes a saved module's specifier is its link. That assumption is the reason for two writes. I'll split the work. `RewriteStylesheetsAndFrames` handles the other documents. A `LinkEdits` object holds one document's ordered link edits without writing them. `TextOf(span)` gives the module step the text as the link edits would leave it, and `Write(extra, maxBytes)` merges everything into one write. `ReportLinkRewrite` keeps the status text in one place for both callers.

I prefer this to letting the module step re-scan the rewritten bytes. Re-scanning needs a second write and spans that drift from the original scan.

The merge rules need care. An extra edit drops every link edit it overlaps, and I'll test this with a binary search over sorted spans. An empty span counts as overlapping only when it lies strictly inside an edit, so an insertion at a boundary does not knock out a link. Link edits get a high bit in their source number, so at one place the other step's edits come first. Extra edits overlapping an earlier extra edit are dropped. `TextOf` applies only the link edits that lie wholly inside the span. `Write` consumes the edits, so it is the object's last use.

Tests should cover these cases:
- an extra edit replacing a link edit it overlaps;
- an insertion at a link edit's begin, which must come first;
- two overlapping extra edits, where the later one is dropped;
- `TextOf` across a partly covered link;
- the TooLarge message.